Loading a file is slower than it should be when many serializable types are registered. For every record, the loader looks up the record's type id by walking all registered types one by one, so the cost grows with the number of types times the number of records. Type lookup by id should take roughly constant time. The visible behaviour must not change: the most recently registered type for an id still wins, unregistering it falls back to an earlier one, and types torn down at program exit must not break.

Today every `CSerializable::Type` links itself at the front of a singly linked list headed by `TypeHead()`, and its destructor unlinks it. `Find` walks that list from the head and returns the first entry whose `m_typeId` matches. Because construction pushes at the front, the entry returned is the most recently constructed one still alive. A load probably calls this, directly or through `Create`, once per record, so the linear walk is the cost I need to remove.

I'll keep the list, since `First()` and iteration depend on it, and add a hash map from type id to the entry `Find` would return. The constructor overwrites the map slot, which matches "newest wins". The destructor needs the most care. It only touches the map if the slot points at itself. The unlink loop runs first, so I can then walk the list from the head: the first entry with the same id is the newest survivor, and that becomes the new slot value. If there is none, I erase the key. If a non-indexed duplicate is destroyed, the map stays as it is. I allocate the map with `new` and never free it. Types are probably static objects whose destructors run at exit, and a function-local static map could be destroyed before them. The destructor walk is linear, but it is rare.

A test should register two types with the same id and check that `Find` returns the newer one. Destroying the older one first should leave the newer one in place. Destroying the newer one should fall back to the older one, and once both are gone `Find` should return null. Lookups of unknown ids must still return null.